Copy mode and extra-folder copies are slow on trees of many small files, and much of that time goes to per-file system calls rather than to data. Copies should stay the same: same permission bits, owner and group where allowed, ACLs, and the same warning when rights cannot be copied.

Separately, if a run is killed after the old backup folder is moved aside under its ".~old" name but before the new one is in place, that ".~old" folder stays behind for good. The next run should clean this up so only the backup folder remains.

Today FinishCopiedFile gets the destination path and, when CopyAccessRights is on, hands source and destination paths to CopyAccessRightsOf. That probably means looking both paths up again for every file, even though both files are already open at that point. The data loop in CopyFileData also reads until read returns 0, so even a file that fits in one buffer costs a second read. OpenSourceFile also spends two fcntl calls per file clearing O_NONBLOCK, which makes no difference for a regular file. On a tree of small files, these calls are made again for every file.

I want to do the rights work through the descriptors. FinishCopiedFile will take the source descriptor in place of the destination path. It will do fchown, then fchmod, then copy the "system.posix_acl_access" attribute with fgetxattr and fsetxattr. The order matters: a chown can clear set-id bits, so the mode has to come after it. When fchown fails with EPERM, the copy stays owned by us, and I strip S_ISUID and S_ISGID from the mode so it doesn't run as someone other than the source's owner. That case is not a failure. Any other errno is a failure and skips the later steps. For the ACL I start with a 512-byte buffer. On ERANGE I ask for the size, resize and read again. A missing attribute, or a filesystem without extended attributes (ENODATA, ENOTSUP, EOPNOTSUPP), is not an error. Every real failure still logs the "Copy Access Rights Error:" warning with the source path. The header comment must now describe this and the new parameter list.

I could keep calling CopyAccessRightsOf and only trim elsewhere. But the path lookups are exactly the cost I'm after, and I already have the open descriptors. Removing the fcntl in OpenSourceFile leaves O_NONBLOCK on the source descriptor. That is harmless for regular files, and I'll move the comment to say so.

For the read loop, I bound the reads by the st_size seen at open and stop once that much has been read. An empty file then costs no read at all, and a file that fits in the buffer costs one. If the file shrinks meanwhile, read returns 0 and the loop ends as a success, the same as before. If it grows, the copy stops at the size seen at open, which matches the size the buffer was already sized from. Each read asks for at most the smaller of the buffer size and what remains.

For the interrupted replace, ReplaceFolder renames the destination to its ".~old" name and only then renames the scratch copy in. If the process dies between the two renames, the next run finds no destination. ReplaceFolder then just renames the new scratch copy in and never touches the aside folder, so it is stranded. In CopyArchiveTo, next to the existing scratch cleanup, I'll rename the aside folder back when the destination is missing and the aside exists as a folder. I'd rather restore it than delete it, because it is a complete older backup. Once it is back, ReplaceFolder's normal path moves it aside again and deletes it only after the new copy stands. That keeps the promise that at no moment is neither copy complete. The aside name moves into a small helper so both places build it the same way.

The test for this moves the finished copy to "Docs20240305.~old", changes a source file and runs the task again. It should expect only "Docs20240305" in the extra folder, with contents matching the backup. For rights, tests should pin down that mode bits, owner, group and ACLs still arrive, and that set-id bits are dropped when chown is refused. It would also be worth checking that a file that grows during the copy ends at its opening size.